The core menu reader and writer still act as if a person is present. Rendering a menu file needs a prompter object even though the writer tests never expect it to ask anything. Reading reports success through a status field on the report, while other core calls already return a result that carries either a value or an error. Tests and command-line code end up building throwaway recording prompters and checking for `ReadStatus::Done` by hand. I want reading and writing to run without a prompter and to report failure the same way as the rest of the core, with warnings kept on success.

Today `readMenuBytes` and `readMenuFile` return a plain `ReadReport`. Callers check `status == ReadStatus::Done` to learn whether the read worked. The report also carries `warnings`, `itemBaseUpdated` and an `error` string, and the command-line test prints `report.error` when the status is not Done. `renderMenuFile(ws, prompter)` already returns something with `ok()`, `error()` and `value()`, but it still needs a `RecordingPrompter`. So every test helper that renders bytes has to build one. The writer tests even assert `prompter.prompts.empty()`, which shows that rendering is not expected to ask anything.

The real trouble is that a prompter belongs in the interactive layer, not the format core. Failure also has two different shapes: a result type for rendering and a status enum for reading. My plan is to make the read entry points return `Result<ReadReport>`. Failure then goes through the result's error, and the report keeps only what a successful read produces: `warnings` and `itemBaseUpdated`. Rendering and `writeMenuFile` drop the prompter argument. `insertAvailableItem` does too, judging by the command-line test. `writeMenuFile` should answer through `ok()` like everything else, not through an `ok` field. I could keep the status enum and only add a convenience accessor, but then there would still be two error conventions, and the `error` string would sit on the report even after a success. Folding it into the result removes that.

This file is the round-trip suite. Its local `read` helper changes its return type to `Result<ReadReport>` and still passes `ReadOptions{false, {}}`. The `render` helper no longer builds a prompter and calls `renderMenuFile(ws)` directly. Each check moves from comparing the status with `ReadStatus::Done` to `ASSERT_TRUE(... .ok())`, with `r.error()` added to the message where the result is kept in `r`, and warnings are read through `r->warnings`. The nested save-mode loop keeps its `mode` label in the failure message. The include of the recording prompter header goes away here and in the writer tests, and probably everywhere else once nothing uses it.

One edge case is the set of `ReadStatus` values other than Done. There is probably some state for a cancelled or rejected read, for example when an unknown item is refused without `acceptUnknown`. It still needs a look how the reader signals that now. With no prompter, the decision has to come from `ReadOptions` alone, and the result should carry an error message callers can show. I also need to check that the command-line and any GUI callers that used to supply a real prompter still behave sensibly. Wherever the core used to ask, they must decide up front through options.

Some tests ignored the reader's return value. The reader tests fed byte-swapped CDMA files, or files with a zero at byte 41, and never checked the outcome. With a result type those calls should assert `ok()` so a silent failure can't pass. In this file every read is already asserted, including the convert-between-sizes test, which reads the 22-byte original and then the 36-byte render.

The tests should still pin the round trips down exactly. In own mode with save-all, each case in the round-trip table must come back byte for byte with no warnings. Every save-mode combination must read back to the same document. A 22-byte CDMA file must survive widening to 36 bytes and narrowing back. The writer tests should keep checking the layouts, now without needing a prompter at all.